When a peer writes some bytes and then aborts the connection with a reset, the TCP client should still deliver those bytes to the application before it reports the disconnect, and it should report the disconnect exactly once. Data that was already received must not be dropped just because the connection ended with a reset rather than an orderly close.

The existing tests cover an orderly peer close, where the data comes before a single OnDisconnected. They also cover a send after a peer reset, which must not raise SIGPIPE. No test covers bytes that are already queued on the client socket when an RST arrives. The risk is that the read path sees the error (probably ECONNRESET) or a hangup flag, tears the connection down, and never drains the pending data. The other risk is that it fires the disconnect twice, once from the error and once from the read. I want a test that pins this ordering down and checks that any fix in the client keeps it.

The test has the peer write "before reset" and sleep briefly so the bytes land. It then sets SO_LINGER with a zero timeout and closes, which forces an RST instead of a FIN. After another short sleep, so both events are pending together, it polls until a disconnect occurs. Then it expects the received buffer to equal the full string and the disconnected count to be exactly 1. If the client fails this, its error handling will need another look so that it reads until the buffer is empty before reporting.